User-visible strings in the GTK window layer are hard-coded Italian literals scattered through the code. Examples are the "Non trovato." error for missing assets and the save/cancel labels on file choosers. They should be gathered in one place so the wording stays consistent and is easy to review or change later.

In the asset scheme handler, fail_not_found builds a GError with G_IO_ERROR_NOT_FOUND and the literal "Non trovato.", finishes the WebKit request with it, and frees the error. The same kind of inline literal appears in the download chooser, the file dialogs and the message dialog title. No single place lists them, so a wording change means hunting through several files. I am moving these texts into a shared window texts header and including it here next to the other window code.

The shared constants are probably string views, as the string_view parameters elsewhere suggest. So they carry no guarantee of a terminating NUL, and g_error_new_literal needs a C string. I copy kNotFoundText into a local std::string and pass c_str(). The string lives until after finish_error and g_error_free, so the pointer stays valid. g_error_new_literal copies the message anyway. A test should check that an unknown asset path still finishes with G_IO_ERROR_NOT_FOUND and the same message text as before.